In the vertical-beam result figure, labels land on top of lines and on each other. A support's name sits on its triangle. A negative reaction's value is written back across its own line and into the support numbers beside the load axis. Moment values and span lengths are written over the diagram lines drawn after them. A step with no loads shows only the empty frame, without its supports, spans or values. Each label should stand where nothing else is drawn, or be led aside to a clear spot. A step with no loads should still show its figure, at the same width as the loaded steps.

Each label is drawn today at a fixed anchor the moment its line is drawn. `Support` anchors the name at the triangle's apex, `kBeamLeft`, so the text overlaps the triangle. `ReactionDiagram` writes the value at the line's end with anchor 2 whatever the sign. For a negative reaction the line runs left of `kLoadAxisX`, so the value reaches back over the line and toward the support numbers, which stand at a fixed 350 with anchor 1. `MomentDiagram` writes extreme values, first-piece moments and span lengths as it goes, and later lines cross them. The load axis line itself is drawn at the end of `ReactionDiagram`, after the reaction labels. `Diagrams` also skips every diagram unless both `sM` and `t` are positive, so a step without loads, where `sM` is not positive, loses everything.

Tuning offsets per label would not be enough: where a label collides depends on the data. I want the canvas to remember what it has drawn. The canvas side is getting `TextBox`, `IsClear`, and records of segments and boxes. `DrawLine`, `DrawPolyline`, `DrawBox` and the ground mark feed those records, and I expect drawn text to be recorded as well, which still needs a check in `WriteText`. On this side I add a `Label` helper. It tries a short list of places, each a point with an anchor code, and draws at the first one whose box is clear. If none is clear, it steps along a horizontal leader by `kLabelStep`, at most `kMaxLabelSteps` times, and draws there even if that spot is still not clear, so it always ends. A second overload lets the leader start somewhere other than the first candidate. I need that for negative reactions, whose fallback belongs right of the axis, where the positive values stand.

The order of drawing matters, because labels can only avoid lines that already exist. `Diagrams` therefore draws the frame first and returns early only when `t <= 0`. It then draws the load diagram, the moment diagram and the load axis, and only after those the reaction diagram, which places its labels against everything drawn so far. The moment and span labels go into `m_pending` and are placed at the very end. Vertical span lengths get candidates staggered further left. Horizontal values try the given anchor, then the same horizontal part with vertical code 0x10 and then 0x20, and lead off to the right last.

For the reactions, a negative value first tries left of its line end, at three vertical codes. Then it tries right of the axis, and then a leader from the axis. I keep its box, because the support numbers for a negative row may fall back to just left of that box. A positive row tries `kNumberX` at three vertical codes. Either way the numbers lead off to the left. The support name moves to `kBeamLeft - 10`, the triangle's base, so it no longer overlaps the triangle.

For unloaded steps, `MomentDiagram` cannot derive the moment axis from the scale. When `sM` is not positive, I place `A` at `kLoadAxisX + kDiagramGap + kDiagramWidth`. `ComputeScales` uses the same `kDiagramWidth`, so the figure keeps the loaded width. The lines come out with no length, and the labels still show. Naming the 665 and 150 as constants keeps the two places in step.

A test should check that a negative reaction's value box does not overlap its line or the support numbers. It should check that a no-load step draws supports, span lengths and values with the axis where described. It should check that a label with no free place ends on a leader after at most the step limit. And it should check that moment labels do not overlap the diagram polylines.